Sending a large mesh to the renderer costs more memory and time than it should. Each array handed over for a mesh (positions, normals, texture coordinates, triangle indices) is zero-filled when it is sized, then overwritten in full straight away. With big meshes that doubles the writes and commits every page up front. The arrays should only take memory for what is actually written, with the contents sent unchanged: zeros where a vertex has no normal or texture coordinate. A face that names a negative vertex index should also be left out with a warning, like any other face naming a missing vertex.

Today sendMesh, computeUVs and its helpers, and buildTriangleIndices all build std::vector arrays. Sizing a std::vector value-initialises every element, so a float or int array of millions of entries is zeroed first. The loops that follow then write every slot again. In ownCoordinates the array starts as all zeros and the mesh's m_T values are copied over the front. In sendMesh, normals starts zeroed and each vertex below m_N.Count() gets its normal. The zero pass buys nothing except for the tails that really need zeros, and it touches every page before the real data arrives.

I want the arrays to keep the std::vector interface, because addIndexTriangles, the UV functions and the tests all use it. So I'll give the vector an allocator whose no-argument construct does default-initialisation instead of value-initialisation: placement new of U with no parentheses. For float and int that leaves the element unset. The forwarding overload stays, so a vector built with an explicit fill value, or grown by push_back, still writes the value it is given. The allocator needs a rebind and a converting constructor so it behaves like std::allocator everywhere else. I'll publish the type as MeshArray inside RhinoRenderBuilder so the header signatures and the other file agree on one type.

I considered the alternatives the code suggests. A raw new T[n] held in a unique_ptr also skips the zeroing, but it loses size() and would change every signature. reserve followed by push_back keeps the vector but adds a capacity check per element and rewrites the index loops. The allocator change keeps every loop and signature shape as it is.

The risk is that anything which relied on implicit zeros now reads garbage, so every such place must write its zeros explicitly. In ownCoordinates I'll copy n entries and then fill from 2*n to the end with zeros. In sendMesh the normals get the same treatment: copy up to withNormal, then fill the remainder. A separate zeroCoordinates helper can build its array with an explicit 0.0f fill for the cases that want all zeros. The mesh counts are ints, and std::min against an unexpected negative count would push begin() + 2*n before the start of the array. So I'll clamp with std::max(0, ...). Positions are written for every vertex, so they need no fill. The transformed sendMesh overload sizes positions and normals the same way and needs the same review. I also need to check buildTriangleIndices' callers and any other path that returns an array through computeUVs, so that none assumes a zeroed start.

Because the triangle indices are now written straight into an array with no prior value, I want the vertex-range check in buildTriangleIndices to be airtight. A negative vi probably gets through today if the check only compares against VertexCount; that needs a look. Either way it should be rejected and counted in the same warning as an index past the end.

The tests should pin down unchanged output. Normals and UVs should still be zero where the mesh has none, and positions and indices should match as before. The face test gains a mesh whose first face has vi[0] = -1: it should yield only {0, 1, 2}, and the count of "1 faces name vertices" warnings should rise to two, one per mesh with a bad face.